The tests for the writing commands ("Nouveau", save, delete) are skipped whenever the database engine of the build cannot write. They check this by deleting a record from a scratch copy of the fixture. The engine now writes, and the record commands need fixing: a new record with nothing typed into it, deleting a new record, and a sheet that was opened but never selected. These tests should always run, so that these behaviours are actually checked and not silently skipped.

The test file has a helper, engineWrites(). It copies the orvane2001v3b.mdb fixture into a temporary directory, makes it writable, refreshes a RecordSource on the "location" table and tries Recordset().Delete(). It returns false only when the engine throws jet::ErrorCode::Unsupported. The REQUIRE_WRITES() macro calls it and QSKIPs the test on false. It guards newThenSave, the delete case where state is "viewed" and answer is 1, and deletingTheFirstRecordLeavesNoneCurrent. Because of the skip, those paths could go untested without anyone seeing it.

The record commands are changing alongside. newRecord refreshes a sheet that is open but has never been selected. save returns and leaves a new record shown when nothing was typed into it. remove drops a new record without a MovePrevious. The record source only counts a new record as typed into when a non-label bound box changed, so the author label set by "Nouveau" no longer forces an insert. Moves that leave a new record with something typed into it store it even past the end. With these in place, the writing tests are meant to pass unconditionally. I am removing the probe and the macro rather than keeping them as a safety net, because a skip would only hide a regression. The probe also pays for a temporary copy and a real delete on every guarded test.

After this, each formerly guarded test must run and pass on its own. newThenSave should check the saved record becomes current for every page row. The delete table should cover the viewed, answer-1 row. deletingTheFirstRecordLeavesNoneCurrent should confirm no record is current afterwards. The headers for the bound-box editing hint probably need their own tests elsewhere.